The QX613 work-time summary goes wrong when the daily operating-time counter is set back, or when one of its readings is NaN. After a reset, the difference of readings is meaningless. The summary should show the rows' own operating time: the day's hourly figure in day mode, or the footer's text for a period. The time not operating should be what that leaves of the hours. A NaN reading should count as no reading: "----" in its fields, no time taken from the counter, no report and no "NAN" anywhere. The rows' time should stay.

The summary builder, BuildWorkTimeSummary in day mode and the daily pass for a period, probably takes the operating time from the difference of the counter's readings at the ends of the range. It also probably derives the time not operating as the range's hours less that figure. With readings of 1000, 1020 and then 5, the period difference is negative. Any text built on it, and the "not operating" figure too, is nonsense. A NaN reading is worse: it flows straight into the formatted strings and into PeriodWorkHours, so "NAN" can appear in the report fields or in the logged texts. I still need to check exactly where the QX613 path subtracts the readings, and whether it already has a reset guard that the NaN case slips past.

I want one rule for the resolution. When the difference is unusable because of a reset, the shown operating time is what the rows already hold. In day mode that is DayRow.OperatingHours, left by the day's hourly statistics. For a period it is the footer's operating-time text. The time not operating is then computed from that figure, not from 24 less the counter's time since the reset. A NaN reading at either end is treated as absent. Its own field shows "----", as do the difference and the derived not-operating field, and nothing is reported about a mismatch. A separate NaN check at each formatting site would be easy to miss in one place, so I'd rather normalise the reading once, where it is read. The same treatment of a NaN reading as absent applies to the RW58 and MLine classes, whose tests change alongside, though RW58Modif and QX61NormalM02 fill the not-operating field from other times rather than with "----".

Edge cases matter here. The NaN may sit at the period's end or at the day's start, and the valid reading on the other side must still print: S1TnarLab "1000.000" in one case, S2TnarLab "1040.000" in the other. TrabLab must keep the rows' time, 20.000 for the period and 19.500 for the day, rather than collapsing. PeriodWorkHours must never become NaN.

The test should be table-driven, with four cases over three daily records at 20 hours of work each. The period across a reset expects S2TnarLab "5.000", DSTnarLab "25.00" from the footer text, DSTerrLab "23.000" and TrabLab "25.000". The day across a reset sets DayRow.OperatingHours to 19.5. It expects "1170.000 = 19.500 час." and "270.000 = 4.500 час.". The two NaN cases expect "----" in the affected fields.

Each case also asserts that PeriodWorkHours is not NaN and that no collected text contains "NAN". That way a NaN leaking anywhere fails, not only in the fields I list. SCOPED_TRACE names each case, and the field lookup asserts the field exists before comparing.